The token's JSON document carries the PIN data and other card file contents, yet it is serialized into a plain std::string. Base64 decoding and byte lookups from JSON also return ordinary vectors. Copies of this material therefore stay behind in freed heap memory after use. I want the serialized document and every decoded byte buffer held in self-wiping storage from start to finish, with no plain intermediate copy. The JSON output must stay exactly as it is now: compact, members in the same order, and still failing on text that is not UTF-8.

Right now `DesfireData::ToJson` builds an `OrderedJson` and calls `document.dump()`, which returns a `std::string`. `DecodeBase64` fills a `std::vector<std::uint8_t>`, and `GetBytes` returns one too. Other code around the project is moving card files, `pinData` and `CardFiles` to `SecureBytes`, so these helpers are the places where plain copies still appear. Converting the result of `dump()` into a `SecureString` would not help, because the temporary `std::string` would already have held the whole document. The text has to go straight into a `SecureString` as it is produced.

nlohmann's `operator<<` writes through an `std::ostream`. I'll add a small `std::streambuf` subclass, local to this file, that appends to a `SecureString`. Its `xsputn` appends the bytes directly, and its `overflow` pushes any character that isn't EOF and returns `not_eof`. With no buffer area set, every write reaches one of these two. `DumpToSecure` wraps a stream around that buffer and streams the document into it. The stream's width stays at zero, so the serializer uses the compact form, the same as `dump()` with its defaults. The default error handler should still throw on invalid UTF-8, and `JsonStep` in `ToJson` turns that into the `std::runtime_error` callers already expect. `DecodeBase64` needs its return type and its working buffer changed to `SecureBytes`, and `GetBytes` its return type. Callers that copy the bytes out, such as the label assignment, keep working through iterators.

There is a second source of stray copies. The ordered object's storage is a vector, so growing it while members are added moves the member strings, and short strings are copied byte by byte into the new storage. An `OrderedObject(members)` helper that reserves capacity up front avoids those reallocations. I'll use 6 for `TokenObjectToJson` and 5 for the token document. I believe these match the number of possible members, but I should check them against every optional member so none is missed. The other file's `StringsWiper` then clears the strings held inside the document itself.

For tests, `DumpToSecure` should produce exactly what `dump()` produces for the same document. That includes escaped characters, nested arrays of objects and an empty object. A label or application id that isn't UTF-8 should still make `ToJson` throw. `DecodeBase64` should decode valid input to the same bytes and size as before and still return nothing for bad input. A document round-tripped through `ToJson` and the JSON constructor should give back the same uid, label, PIN data and objects.